After an action on the agenda screen reloads the customer list, for example starting an attendance, keyboard focus is lost. The list already returns to the same customer, but focus should also stay on the control the user was in, so they can carry on without clicking back.

Right now refreshList remembers m_selected, calls runFilter with the last filter, and then locates COD_CLIENTE again so the list stays on the same customer. Focus is not restored. While the list is being read, the button that started the refresh is probably disabled for a moment. Disabling the focused widget moves focus somewhere else, and nothing moves it back afterwards. So I will save focusWidget() before runFilter and call setFocus on it once the locate is done. If the saved widget is now disabled, for instance a control that depends on the new data, giving it focus would be wrong, so I only restore focus when isEnabled() is true. A null focus widget is also handled.

Doing this inside refreshList covers every caller, so each button handler does not need its own fix. The agenda test should give btnIniAtendimenot focus, click it, and check two things: focusWidget() is still that button, and CodClienteSelecionado() still returns the same customer.